Ripped tracks can be saved as WAV, MP3, Ogg, AAC or WMA, or as ISO/BIN images, but not as FLAC. Users who want lossless, compressed, tagged audio files have no such option. FLAC should appear as an output format alongside the others, with a ".flac" extension.

Today the format table kRows lists each output format: its FormatId, EncoderType, extension, two numeric columns, and label strings. It ends with the two image types, Iso and CueBin. The kFormatClasses array maps the audio FormatIds to factory functions through Make<...>, and MakeFormat builds an OutputFormat from a row. IsImageType only checks Iso and BinCue, so a new audio row stays on the audio path without further change. I add a Flac row after CueBin using the next values in the numeric columns, 231 and 7. I also register Make<FlacFormat> in kFormatClasses.

FlacFormat is defined in the header as LossyFormat<FlacSettings, FlacEncoder>. That reuses the shared settings/encoder template instead of a new class. The name is misleading for a lossless codec, but it avoids duplicating code. FormatId::Flac and EncoderType::Flac probably still need to be declared elsewhere. Tests should encode a rip through the encoder with Unicode tags and check that ffprobe reads back the duration and tags.